The listen mode always exits with status 0. That holds even when the DSP's results stop before all the cycles are done, or when a send to the DSP fails. A script running it cannot tell a short run from a complete one. A cut-short run should report the socket error and exit non-zero.

Right now ListenForDsp loops over kCycles, and the loop can end early in two ways. If ReceiveListenResult fails, it prints "Socket error" and breaks. If SendDatagram fails, it breaks silently. Either way it closes the socket and returns 0, so an early end looks the same as a full run. Every cycle is a result the caller relies on, so any early break should make the run fail. I'll keep a status variable, set it to 1 on both break paths, and return it. The send path should also print "Socket error" so both failures say the same thing. Since the process exits with a status that scripts act on, I'll flush stdout before closing the socket so the printed records and the error reach a piped reader.

The test should make the GUI take the instrument back partway through a listen run. It then expects "Socket error" in the remaining output and well under the full count of record lines. It also expects the listener's exit code to be 1. The client afterwards should still exit 0 and the redirection should be ended.